When an ES2862 report says the CPI changed but ends before byte 7, where the level lives, the decoder still reports a CPI level that the device never sent. A truncated report should produce no event, so the application never acts on a made-up CPI level.

Right now DecodeEs2862Report checks byte 1 against kEs2862CpiChanged through ByteAt and takes the level with ByteAt(report, 7). That means it emits UM_CPI_LEVEL whenever the marker matches, however long the report is. For a report too short to reach byte 7, ByteAt probably returns some fallback value, likely zero, so a truncated report would post a CPI level the device never reported. I want the length to decide whether there is a level at all. I won't change ByteAt's fallback, since the Id7m decoding probably relies on it too.

So I'll require report.size() to be greater than the level offset, 7, before doing anything. Once that holds, index 1 is in range as well, and I can read report[1] and report[kLevelOffset] directly. The level stays the whole byte, unmasked. I also need to update the header comment to say that a short report decodes nothing.

Tests should pin down three cases. A 7-byte report with 0x87 at byte 1 yields no event. An 8-byte report yields the byte-7 value intact, including a high value such as 0xFF. A report with any other byte-1 value yields nothing.